Heading labels across the forms each set their own bold font and gold colour by hand. The pair is copied in dozens of places, so the heading look is easy to get inconsistent and hard to change. Headings should share one definition of their style, with no visible change.

In Panel::lay_out, the team-name label lblname gets a font size of 11, then bold, then gold_text as its fore colour. The Experience and Finisher headings (lblexp, lblfinisher) get bold and gold_text in a loop. The same two calls appear in many other forms: frmBelts, frmWages, frmEditStaff, the frmnet1 heading helper, and more. Each form restates "a heading is bold and gold", so a change to that look means editing every copy. I'll route all of these through a shared set_heading_style(label) helper that applies bold and gold_text.

Font size stays with the caller, because it differs: 11 here, 12 in frmnet1, 16 in frmApproval. A helper that took a size would not suit the headings that never set one. Tool tips and captions stay where they are. Some labels are still set to gold by hand without bold, such as the lbltitle lines, and they should stay that way. frmApproval's lblname is also left as it is. The helper has to be declared somewhere every form already includes, probably next to gold_text. A check should confirm that the headings in this panel still come out bold and gold, with lblname still at size 11.